The XPath code under formats/xpath and its tests still live in the `offline_query` and `offline_query_test` namespaces. That name no longer matches the directory or what the code does. Rename the namespaces to match the xpath component, with no change in behaviour.

The XPath lexer, parser, program evaluator, XML reader, literal handling and compiled-query code all sit in `namespace offline_query`. The test helpers `EventBuilder`, `Str`, `Ticks`, `UInt`, `Typed`, `Hex64`, `FileTime` and the reference evaluator sit in `offline_query_test`. The include guards and paths already say formats/xpath, so the namespace is the odd one out. This allocation test opens `offline_query` and imports `EventBuilder`, `Str` and `Ticks` from `offline_query_test`.

I am doing a straight rename, `offline_query` to `xpath` and `offline_query_test` to `xpath_test`. I am not adding aliases for the old names, because a half-renamed state helps nobody. Every opening and every closing comment has to move together. That covers the test file that opens the namespace twice, and the differential test, which refers to `xpath::CompileXPath` and `xpath::XPathProgram` from inside `xpath_test`.

Any callers outside formats/xpath that still name `offline_query::` probably need a look. No new test is needed. The existing suites, including `MatchesDoesNotAllocate`, simply have to build and pass unchanged.